Across the codebase, sources include project headers by bare file name, such as "Candidate.h" or "Value.h". That only works because the build puts every source directory on the include path. Nothing shows which area a header belongs to, and two headers with the same name in different areas would collide. We want every project include written relative to the source root with its module directory, for example model/, values/, reasoning/, api/ and loading/. The code style should also be made uniform: every single-statement if and for body gets braces. Behaviour must not change.

Right now the candidate packager includes its own header and seven project headers by bare name. It relies on the build placing each directory on the include path. The code itself is fine. A valueText helper returns "UNKNOWN" for a null value. addVariableValueStrings emplaces name/value pairs, so the first occurrence wins. getFaultCandidates reserves space and appends one FaultCandidate per candidate. createFaultCandidate falls back from getHybridState(time) to getCurrentHybridState(), and then to an empty Mode with no variable values. createMode skips null locations. All of that stays as it is.

The need is structural. The sources are being grouped into module directories, and each include should say which module a header comes from. In this file that means api/ for the packager's own header and model/ for Component, HybridState, Location, NameService and Transition. It means reasoning/ for Candidate and values/ for Value. I am not adding more -I flags for each new directory, which would keep bare names working. That would carry on the ambiguity this work is meant to remove. Rooting paths at the source tree gives one include directory and names that cannot collide. I sort the includes alphabetically by full path, so Candidate moves below the model headers. I am also putting braces on the unbraced if and for bodies, since the same pass is being made across the other sources I am touching. Brace-less bodies are easy to break when a second statement is added later.

The same rewrite has to land in every file at once. That includes Candidate.cpp, the converter tool, and the loading tests, which now reach their fixture as loading/tests/XmlFixture.h. Otherwise a mix of bare and rooted includes fails to build once the old per-directory include paths are dropped. The build configuration probably needs its include directories reduced to the source root. That still needs a look, along with any header that includes others by bare name.

No new test is needed. What matters is that the whole tree compiles against the root-only include path, which shows no bare include is left. The existing tests should pass unchanged, since the brace edits alter no control flow. For this file, that means the fallback chain in createFaultCandidate and the "UNKNOWN" text still behave exactly as they do now.